When something on the local machine floods the RealTraffic port with connect-and-close calls, for example a port scanner, two things go wrong. RealTraffic can be kept out when it tries to reconnect. A stale connection can be taken for RealTraffic going away, and then every live aircraft is pulled out of the simulator. Neither should happen, and a real RealTraffic disconnect must still be noticed once.

Today acceptClient takes only the first pending connection from the listening socket. Under a flood, the short backlog fills with peers that have already closed. The server accepts one of these dead connections, marks it connected, and the next gf_sendUserPosition fails on it. That failure looks exactly like losing RealTraffic, so live aircraft are taken out and the readers are reset. Meanwhile the real client waits behind the stale ones. My plan is to drain the whole pending queue in one pass and keep the newest connection that is still open.

That alone leaves a gap: a peer can close right after being accepted. So RTServer also records whether the current client has ever been sent a line. clientCarriedLine() is cleared on each accept, and the header lets the sender read it. The sender should read it before sending and only do the full teardown when the client had carried a line. A test should drive a flood, drop the real client, and check that the aircraft are taken out exactly once and that RealTraffic can reconnect.